The sources in this configuration code and in neighbouring communication and firmware code are wrapped inconsistently. Some constructors, parameter lists and exception-throwing calls are broken across lines where one line would do, while others run past the width the rest of the code uses. I want these files to match the project's formatter output so formatting checks and diffs stay clean. Behaviour must not change.

In `Properties`, the constructor puts its `mName(name)` initializer on its own line even though the whole signature fits on one. The `TabrixException` throw in `find` and the `boost::format` call in `throwConversionError` are wrapped with a hanging indent instead of aligning continuation arguments under the opening parenthesis. This probably comes from an older or different formatter setup. The same mismatch shows in `PropertyRegistry::visitGroupOf`, the `VelaTableComMotors` constructor, `VelaTableComCommand::check` and `FlashMemoryMap::readWord`. So I treat this as one pass across all of them, not a one-off edit, and rerun the formatter rather than hand-tune each spot.

The work is whitespace and line breaks only. Every string literal, format placeholder and `%` argument order stays exactly as written, including the existing wording of the "Strange things happens" message. The control flow in `readWord` also stays identical, even though its throws are rewrapped. No behavioural test applies. The check is that the code builds unchanged, existing tests still pass, and the formatter reports no further changes on these files.